When the EDI work form placeForEntry sizes and centres itself, it computes its own screen-centred geometry instead of using the project's shared form-positioning helper. That geometry logic should live in one place, so this form places itself on entry the same way other forms do.

Today placeForEntry in frmEDIWork060 skips sizing when the window is minimized or maximized. Otherwise it takes this->screen()'s availableGeometry, scales width and height by factor, and centres the rectangle with setGeometry. It then sets the window state to maximized, with minimized cleared. The centring logic is a private copy of something the startup code already offers, clsFormPosition::CenterScreen, which takes the widget and a float factor. Keeping a hand-written copy risks the forms drifting apart in how they handle screens.

I'll keep the minimized/maximized guard and the final setWindowState call as they are and only replace the inner block with a call to CenterScreen, casting factor to float. That needs the startup/clsFormPosition.h include. I still need to check how CenterScreen behaves, in particular whether it copes with a null screen the way the old code did and whether its rounding matches. A test should check that the restored geometry is centred at the given fraction and that the window ends up maximized.